The NMEA log list is a custom scroll area, and two groups of users are poorly served by it. Screen readers cannot read it as a table of "Time" and "NMEA Data" with rows, cells and a chosen row. People filing a receiver fault also lose the arrival time, because Ctrl+C copies only the sentence. They want the copied text to be the time, a tab and the sentence. They also want a right-click menu with "Copy" that chooses the row under the pointer. Accessible cells must stay with their rows as newer sentences arrive above them.

Today LogListView draws its own rows inside a QAbstractScrollArea, with a QHeaderView for the columns. On Ctrl+C, keyPressEvent puts only the text of column 1 of current_ on the clipboard, and only when current_ is at least 0. The view has no contextMenuEvent, so a right click does nothing special. Because it is not a QAbstractItemView, Qt's built-in accessible table does not apply. An assistive tool probably sees a plain scroll area and cannot tell there are two columns, how many rows there are, or which row is chosen.

For the copy, I'll move the clipboard code into one copyCurrentRow() that writes column 0, a tab, then column 1. Both Ctrl+C and the menu call it, so the two paths can never disagree. contextMenuEvent has to handle two cases. From the mouse, it uses rowAt on the position mapped into the viewport, calls setCurrentRow on that row, then opens a QMenu with a single "Copy". From the keyboard, the menu is for the already chosen row. I'll make setCurrentRow public, since the accessible layer needs to choose rows too.

For accessibility I'll install a factory once, through a static initializer in the constructor, and put the interfaces in a separate log_list_accessible unit. I considered making the list a real QTableView, which would give accessibility for free. That goes against the class's reason to exist: it avoids per-row bookkeeping that shifts on every insert at the top. So I'll implement the table and cell interfaces by hand instead. The view needs two geometry helpers for the cell interfaces. columnAt comes from the header's logicalIndexAt, and cellRect(row, column) is built from the section position and size, with the row offset by the vertical scroll value times rowHeight.

The hardest edge case is identity. New rows are inserted at index 0, so a cell interface for what was row 2 must report row 4 after two inserts, and cellAt(4, 1) must hand back the same object. rowsInserted will therefore call announceRowsInserted before it shifts current_, so cached cells can move their indices. reset() will call announceReset so caches are dropped. setCurrentRow will note the previous row with std::exchange and call announceCurrentRow only when the row really changes, so focus and selection events are sent once. A cell past the last row must come back as nullptr. There is also a timing question: an interface may be asked for before the factory is installed, or while the widget is still being built. For that I'll call forgetEarlyAccessible(*this) in the constructor.

The class comment should mention the new copy format and the menu. The existing test that checked a bare sentence after Ctrl+C now has to expect the time, a tab and the sentence.

New tests should pin down several things. The list's interface has the role Table, two columns and the right row count. Children 0 and 1 are column headers named "Time" and "NMEA Data", and cells list them as their header cells. After adding two rows, the oldest cell is the same object at index 4, and indexOfChild and child agree on it. cellAt(5, 0) is null. Clicking a row, and then pressing Down, moves selectedRows, the focus child, and the selected and focused states, and clears them from the row that was left. For the menu, a context event at row 2's centre should offer exactly "Copy", choose row 2, and put that row's time and sentence, joined by a tab, on the clipboard.